Several test files each carry their own copy of the same popen/fread/pclose loop for running a command-line tool and capturing its exit status and stdout. I want one shared test helper used everywhere instead, so fixes and platform quirks live in one place and the tests stay short.

Right now RunTool in this batch test builds a shell command, opens it with popen, reads stdout in 4096-byte chunks into a string, then maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. If popen fails, it returns the pair {-1, ""}. At least five other test files repeat this loop almost word for word, filling either a pair or an Output/ToolRun struct. That is why each of them includes sys/wait.h.

I'll put the logic in one shared function, testsupport::RunCommand, declared in run_command.h. It returns a CommandOutput holding status and text. Every caller keeps its current signature and copies the two fields into its own return type. This keeps the change small and leaves the test bodies alone, which is better than giving each file a new result type. The helper needs to keep the current behaviour: -1 when the process does not exit normally, and -1 with empty text when popen fails, so existing EXPECT_EQ checks on status still mean the same thing. After this, sys/wait.h is no longer needed in these files. The test build probably needs the new source linked into each test target, and that still needs a look.